The test news server has no way to behave like INN when an article is posted a second time. It should refuse a repeated Message-ID with 441 and always accept an article that has no Message-ID. The posting-loop crash test relies on this to prove that every queued record is taken exactly once, even across failed and killed runs.

Today the test server's posting modes are accept, fail and refuse. Accept answers "240 article posted ok" to every article, so a gateway that re-sends a record after a kill or a lost connection is never caught. I want an AcceptOnce mode. In that mode the server remembers the Message-ID of every complete post it answered with a 2xx. When the same ID comes in again, it replies "441 435 Duplicate", which is how INN reports it. The ID set is filled in RecordPost, the same place the article is logged, so it only holds articles that were actually accepted. A post that got 441 or hit a fault does not block a later retry. An empty ID never counts as a duplicate.

This test in the server's own suite should pin down both sides of the rule. Posting <once@x> twice should give 240 and then the duplicate reply. Two articles without a Message-ID should both get 240. Only accepted posts go into Posted(): the count rises from 2 to 5, because the duplicate is not counted there. After that, the existing Refuse checks continue.